Several fuzz harnesses each carry their own private copy of the same failure helper. It prints a message to stderr and aborts. The harnesses should report fuzz failures through one shared routine, so the behaviour stays consistent and doesn't drift as harnesses are added or changed.

This harness defines `Fail(const char* what)` in its anonymous namespace. The helper writes the message plus a newline to stderr and then calls `std::abort()`. At least one other harness, the one with `PlantStore`, has a byte-for-byte identical copy. Duplicated helpers like this drift: someone adds context or changes the exit path in one harness and forgets the others. I'll move the helper into a shared `fuzz/fuzz_failure.h` under `mw::fuzz`. Each harness then pulls it in with `using mw::fuzz::Fail;` inside its anonymous namespace, so existing call sites compile unchanged.

The shared version needs the same signature and should keep the print-then-abort behaviour. The fuzzer treats an abort as a crash, and the message is what identifies it. With the local definitions gone, the `<cstdio>` and `<cstdlib>` includes may now be unused here, but other code in the file probably still needs them, so I'll check before dropping anything. Other harnesses probably have their own copies too and should be switched the same way. There is little to test; building every harness and checking that a forced failure still prints and aborts is enough.